The open/close code, and the event wait with it, reach directly into each optional extra: the end mark, frame pacing, replay, held keys, keyboard and mouse modes, and picture freeing. Every new extra means editing the core's open, close and reset steps, and the core headers depend on extras-specific fields and functions. The core should call the extras only at a few fixed moments of its lifecycle, with no knowledge of what each extra does. Open, close and a fresh run should behave as they do today.

Today KORVA_open calls promise_end_mark before creating the windows and read_environment_choices after the timer is set. KORVA_close calls save_replay_canvas before releasing the device context and free_pictures after close_script. forget_last_run clears the core flags (quit_requested, injected_event_pending, event_kind, timer_ticked). It also resets keyboard, mouse, held_keys, frame.rate and replay, and it calls frame_pace_stop. So this file includes end_mark.h, frame_pace.h and replay.h, and it names state that belongs to those extras. The wait file behaves the same way: it branches on replay.active, and it calls end_replay and frame-pace functions.

I want four lifecycle points: open begins, open ends, close begins and close ends. I also want one forget-last-run point, all behind a single extras hooks header. Each point sits exactly where today's call sits. The replay canvas still gets saved while window_dc is valid, and pictures still get freed after the script is closed. Mixing the extras' calls into the core in a different way would keep the coupling, and so would a registration table that the core walks. A small fixed set of named hooks keeps the order explicit. The core flags stay in forget_last_run because they belong to the core. State moves to a base header so both layers can include it without the core depending on the extras. free_pictures leaves the raster header. Frame pacing keeps its helpers private and exposes paced_pass and take_due_frame for the wait.

Things that still need a look: the hooks must reproduce the old ordering. The end mark has to be promised before the first window exists. Environment choices have to be read only after the windows are shown. A test should open, set a frame rate and replay, close, and reopen. It should confirm that no mode, held key or frame rate carries over, and that the replay canvas was saved before the context was released.